Once a user logs out with a tablet connected and then signs straight back in, the tablet can still try to resume the session from before the logout. A sign-out should end that session for good. A resume attempt after a new login, carrying the old token, should be refused with an error and not quietly picked up again.

Today logout calls disconnectPeer, which sends userEnded, closes the peer and calls detachPeer. detachPeer always stamps m_sessionEndedAt with the scheduler's current time. Nothing on the logout path clears m_lastSessionId. After a fresh login the coordinator probably still holds the previous session id and a recent end time. A resume hello that matches them may be treated as falling inside the resume window, so a session from a signed-out account could come back. My fix is to have logout reset both m_lastSessionId and m_sessionEndedAt after disconnecting and before signOut. I am putting the reset in logout rather than in login, because ending the account is what should invalidate the session, whatever happens next.

While I am in detachPeer, I want it to open the resume window only when a real session has ended. So it takes a sessionEnded flag. handlePeerClosed passes true. disconnectPeer passes whether m_peer was set before it detached, which stops a disconnect with no peer from stamping an end time. The header declaration has to change to match. The test extends the existing logout case: pair, connect, log out, then log in again and wait for the server. Then a tablet sends its hello with resume set and a stale token, and it must be disconnected with SessionEndReason::error.